The readouts in the cepstrum analysis code write to on-screen controls whose names come straight from form designer defaults, such as Form2_Label51 for the T0 value and Form2_Label53 for the low-quefrency coefficients. Nobody can tell from these names which control is meant. The controls should be named for what they show, so that anyone reading or testing the code can follow which readout is updated.

Right now PowerCepstrum writes the T0 readout in milliseconds, formatted with fmt::fixed from state.t0Index times 1000 divided by s.samplingRate, into Control::Form2_Label51. It does this only when host.view().showsReadouts() is true. showLowQuefrencies writes either "Not approachable" or the " PC[q]=…" list into Control::Form2_Label53. Neither name tells the reader what the control holds. I am not changing any behaviour here. I am only renaming: Form2_Label51 becomes ViewerT0Label, and Form2_Label53 becomes ViewerLowQuefrenciesLabel. The formatting, the showsReadouts guard and the n < 2 branch stay exactly as they are.

This is one part of a wider rename of the Control enumerators. Other files switch to names such as ViewerSmallPanelTitleLabel, ViewerSearchProgress and StartWindowWidthEdit. The enum declaration and every use, including the view or host code that maps controls to widgets, probably have to change together, or the build breaks. I could add aliases instead, but that leaves two names for each control, so a clean rename is better. The existing cepstrum tests need only the new names. They should still expect "7.69" for t0Index 123, "Not approachable" for a cepstrum with one value, and an unchanged label when readouts are off.